This QP fuzz harness sets up the solver's option blocks by hand, and it works out the work-array lengths the solver needs by hand as well. Each of those formulas is a copy of something the solver decides for itself. Once another QP fuzz target needs the same setup, the copies will drift apart, and a target could then fuzz against the wrong lengths without anyone noticing. I want the block reset, the fuzzed option choices and the required integer and real lengths to come from one shared place. The harness should keep fuzzing exactly as it does now.

Today the entry point does the setup itself. It resets the host and zeroes ORVK_NLPINT and ORVK_NLPREA. It pins QPUNIT to 6 and draws KKTSOLV, PHASE1, PIVSTRAT and KKTLEVEL from the input. After that it computes liw0 and lrw0 inline from n, meq, mineq and nnz. The lrw formula has a `4 * |l|` term that only applies when l = 2*meq + mineq - n is negative. The liw formula adds `2n - m` when that is positive. Those formulas are the heart of the harness's claim that the arrays are "exactly as long as declared", so they should live in one place that any QP target can include.

I'm moving both pieces into a shared header. `fresh_qp_blocks(in)` does the reset and the option draws, and `qp_lengths(n, meq, mineq, nnz)` returns a struct holding `liw` and `lrw`. The perturbation logic stays where it is: about a quarter of the time, each length gets shifted by `in.range(-20, 20)`. The `<cstring>` and `host_stub.h` includes are no longer needed here, and the new header will probably bring in whatever it uses.

The order in which input bytes are consumed matters. `fresh_qp_blocks` has to draw the four options in the same order as before, from the same ranges, so existing corpora keep decoding the same way. The length formulas have to be copied exactly, including the sign tests: `2 * n > m` for the integer length and `l < 0` for the real one. I also need to check what the lengths mean in the phase-1 case with more equality rows than twice the variables. A new qpslv test covers that case, with 2·MEQ + MINEQ − N larger than X, and it needs extra real words beyond the partitions. Whether the helper's real-length formula covers that, or whether the fuzzer's ±20 slop is what reaches it, still needs a look.

A sensible check is that the fuzzer's `need.liw`/`need.lrw` equal the old inline values for a sweep of small (n, meq, mineq, nnz). A call at exactly `need` should also get past the length checks. This is a refactor, so the harness should behave exactly as before. A second QP target can then reuse the same helpers.